When the editor is started with `-` to edit a document read from standard input, that document is written back to standard output on close. A Python plug-in that calls `print` writes to that same stream, so its text can corrupt the document a downstream reader receives. Plug-in output should go to standard error, and standard output should carry only the document's bytes.

In the standard-input mode, the program writes the document's bytes to standard output when it ends. The Python plug-in host probably leaves the interpreter's `sys.stdout` attached to the process's file descriptor 1. Any plug-in `print` then lands in front of, or in the middle of, the document a pipe reader gets. I mean to send plug-in standard output to standard error, at least when standard output is reserved for the document. I prefer that to discarding it, because plug-in authors still need their diagnostics, and the existing tests already route standard error to a file. Where the host sets up the interpreter's streams still needs a look. A `print(..., flush=True)` must not reach fd 1 by some other route, and buffered output written without a flush should land in the same place.

The test adds a plug-in `talk.py` that imports `nimbrel` and prints a line with flush. It starts the program through `bash -c`, sending standard error to a file and feeding "AB" on standard input. It waits until that file contains the printed line. It then closes with ctrl+w, expects exit code 0 after "document written", and expects the raw output to be exactly "AB". That pins down both halves: the message is still visible on standard error, and the document stays unpolluted. The header comment also gains a line saying that plug-in prints never enter the document.